When a save is refused because another program has taken over the page's lock, the user only gets the generic "could not be saved" error. That message gives no reason and does not say the entries are still on screen. The message should name who holds the page and reassure the user that nothing is lost. It should also warn the user to copy their text before locking the page again.

Today the one-argument ReportSaveFailure shows a fixed Critical "Data Save Error" message, whatever the cause. The store layer now refuses a save into a page whose row another program took over. That refusal returns an EngineStatus with code EngineError::HeldByOther, and its message names the new holder (the tests expect "locked by bob"). The dialog throws all of that away. The user is also about to lose their on-screen text, because re-locking shows what is stored.

I'll add an overload that takes the EngineStatus. Any code other than HeldByOther goes to the existing function, so those cases show the same message as before. For HeldByOther it puts status.message into the text and explains that the entries are still on screen and should be copied before locking again. I prefer this to changing the existing function, whose other callers have no status to pass. Callers that hold the save's EngineStatus still need to be switched to the new overload. A test should check that a HeldByOther status shows the holder's name, and that other codes give the old text.